When a serial port can't be opened because Qt cannot take its lock file, the user gets only a generic "could not lock" style message. There are two common cases. One is that another program, such as minicom, holds the port. The other is that a root session ended and left a stale lock file in a sticky lock folder, which an ordinary user cannot delete. The message should say which program and process holds the port. If that process has ended, it should name the leftover lock file and say how to remove it, so users can fix the problem themselves.

In MSComm::openFailure, the Unix branch already explains a permission failure on the device itself: it checks accessibility with faccessat using the effective IDs, and it names the group the user must join. When the device is accessible but Qt still refuses to open it, we fall through to the generic message. Qt's own error only says it could not lock. It does not say whether a live program owns the port or a dead root process left a file behind that the user may not remove from a sticky directory such as /var/lock. Those two cases need opposite advice: close the other program, or delete the file with sudo.

Qt's lock file location is not exposed through its API, so I will reproduce its search. The lock file is named LCK.. plus the port name with slashes turned into underscores. It sits in the first of a fixed series of folders, starting with /var/lock and ending with /run/lock, that is readable and either already holds the file or is writable. I will walk the folders in that same order, so I pick the file Qt would have used and not a stale one elsewhere. From the file I read a bounded chunk: the first line is the PID and the second is the program name. If the PID does not parse or is not positive, I treat the lock as unknown and keep the old generic message, rather than guessing. To decide whether the holder still runs, I call kill with signal 0. Success, or EPERM (the process exists but belongs to another user, often root), both count as running. Any other failure means the process is gone. This needs signal.h. The portName I pass is m_port->portName(), which is what Qt locks on.

For a running holder, the message says the port is in use by another program and names it as "program, process N". It falls back to "?" when the program line is empty. For an ended holder, it gives the lock path and PID and suggests "sudo rm" with that path. This check runs after the group/permission check, so a real access problem is still reported first.

The test should run as root, write a root-owned lock in /var/lock for a fresh symlink to a pty, and then open the port as an unprivileged user. Using a fresh link name keeps earlier runs' locks from interfering. One case uses the test's own PID with "minicom" and expects "(minicom, process N)". The other uses the PID of a shell that has already exited and expects the "left by a program that has ended" wording plus the sudo rm hint. The test should skip when root, a writable /var/lock, or setpriv is unavailable.